The headless UI cannot take part in file transfers. It has no way to answer the "choose a file to send" and "choose where to save" dialogs, and it does not report transfer progress or the end of a transfer. Scripted tests need to drive file transfers and see every step of them.

HeadlessUi implements UiPort for scripted runs. It reports UI activity by emitting JSON-like events. For the "新建组" dialog it gives a one-shot canned answer, dialogAnswer_. The port probably now declares file-picker and transfer-dialog hooks: ChooseFileToSend, ChooseSavePath, TransferChanged and TransferGone. HeadlessUi must override them or it will not build. I'll copy the group-dialog pattern. There are two separate one-shot answers, openAnswer_ and saveAnswer_, set by ScriptOpenFile and ScriptSavePath. An empty answer means the user cancelled. Each answer is moved out and reset when it is used, so a second dialog is cancelled unless the script sets a new answer.

Both pickers emit a "dialog" event with title "open" or "save". For the save dialog the preset is the default name. That way the script can check that the dialog really appeared. TransferChanged emits every field of the TransferDialog, including the display texts, and TransferGone emits the id. Tests should pin down these points: the open and save answers are used once each, cancelling works, a save dialog carries its default name, and transfer events list all fields with direction given as "send" or "receive".